The shader trial for the spectra blob does not use the environment picture the live pass actually uses. It always builds a fresh 512×512 image pre-filled with white. The trial should use the same picture the pass renders with, so trial results match what the user sees on screen.

Right now trialRequest creates a fresh 512×512 RGBA texture filled with 1.0, runs loadImage on it, and hands it to the trial as a fixed 512×512×4 texture. If the pass already holds a decoded picture in render.textures[1], that picture is ignored. If it has a different size or channel count, the trial still assumes 512×512×4. Any part of the picture that loadImage does not overwrite stays white. Nothing in this function guarantees that loadImage produces what the pass ends up holding.

I'll use render.textures[1] when it exists. Otherwise, before the pass's first frame, I'll decode a placeholder much as before, but zero-filled instead of white, which I take to be how the pass initializes it. I need to check that against the pass setup. The trial texture then takes its width, height and channels from the picture, not from hard-coded values. A test should confirm that a non-512 or non-RGBA picture held by the pass reaches the trial unchanged, and that the fallback still yields a 512×512×4 texture.